The browser process watcher closes its file descriptors by hand. The pidfd it holds is closed in a custom destructor on Held, and lastStartedPid closes the /proc/loadavg descriptor explicitly after reading. This hand-written bookkeeping makes leaks and double closes easy to introduce later. The watcher should follow the same ownership style that other parts of the project are moving to, so that every descriptor it opens is released exactly once.

Held keeps a raw int fd alongside a QSocketNotifier. Its destructor resets the notifier first and only then closes the fd, because the notifier watches that descriptor and must not outlive it. lastStartedPid opens /proc/loadavg, reads it, and calls ::close before examining the length. I want both places to hold the descriptor in an owning wrapper, the one other code is adopting, with reset, get, valid and close. Held then needs no destructor at all.

The key edge case is teardown order. Members are destroyed in reverse order of declaration, so the notifier declared after the descriptor is destroyed first. That keeps the old sequence of dropping the notifier before the close. I'll add a comment saying this order matters so nobody reorders the members. In discover, handing the pidfd over becomes held->fd.reset(fd). I should check that nothing between opening the pidfd and that handover returns early while still holding a bare int. In lastStartedPid, moving to scoped ownership means the descriptor now stays open until the function returns rather than closing right after the read, which is harmless. A test should confirm that destroying the watcher, or dropping one held process, closes each pidfd exactly once. It should also confirm that lastStartedPid still parses the last pid correctly.